When the process ends, releasing the consumer library in the loader can still wait its own full release limit for in-flight uses and rescans. Other steps of the process's end respect one shared deadline, so this wait can stretch exit past that deadline. It should stay within it.

Today ReleaseConsumerLibrary sets its deadline to now plus kReleaseWait. It then tries to take the use lock and the rescan lock before that deadline, and the outcome decides whether it is alone. That deadline ignores the process's end. If release happens during exit, it can spend its whole kReleaseWait even when the end's overall budget is nearly used up. The bridge teardown now caps its drain limit by ProcessEnd::Deadline(). The loader should do the same, so the whole end keeps one budget.

The simplest fix is to take the minimum of the existing limit and ProcessEnd::Deadline(). Outside the end, that deadline is probably far away, so normal releases behave as before. I only need the ProcessEnd header included.

A test should start an end with a short deadline while a use is held. It should then check that ReleaseConsumerLibrary returns by that deadline without being alone. A release outside the end should still wait up to kReleaseWait.